The end-to-end test that runs the executable and presses Escape builds a scratch data/ directory that holds only an empty timeline file. The program also needs the other data files, presumably to load its effects, so with only the timeline present the run is not the clean "every effect loads, nothing is drawn" case the test means to cover. The scratch directory should hold all the other generated data files from the repository alongside the empty timeline. When those files have not been generated yet, the test should fail early and clearly, not in some confusing later way.

Right now writeEmptyTimeline only encodes an empty TimelineFileData and writes it to data/time in the ScratchDir. Nothing else goes into data/, so when EscapeEndsTheRunWithStatusZero launches LIRV_EXECUTABLE, the effects probably can't find their inputs. What I want is a data/ that matches the real one in every file except the timeline. I don't want to copy the files, since they may be large and the generator owns them. So I'll list LIRV_SOURCE_DIR "/data" with opendir/readdir and symlink each entry into the scratch data/. I skip ".", "..", and "time", because the scratch directory supplies its own empty timeline.

Edge cases: the generated directory may not exist if the build's data target hasn't run. I'll ASSERT_NE on the opendir result with a message saying to generate data/ first. An ASSERT inside a void helper only returns from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. Each symlink call is checked with EXPECT_EQ against 0, streaming the link path so a failure names the file. I also close the listing afterwards. This needs dirent.h and unistd.h, and the comment on the helper should now explain that every other file is a link into the repository's data/. The test itself still pins down that pressing Escape ends the run with status zero. Now that the effects can load, it checks the real startup path.